ClearRect on the AggPas canvas rounds half-pixel edges away from zero. A rectangle edge at 0.5 or 2.5 therefore lands one pixel off from where the rest of the toolkit puts it. Half-pixel edges should round to even, the same way the toolkit rounds them, so that clears line up with everything else drawn.

Right now TCanvasAggPas::ClearRect intersects the rectangle with FClipRect and returns early if the result is empty. It then rounds each edge with std::lround and passes the four ints, plus the premultiplied color, to FAgg.CopyBar. lround sends halves away from zero, so 0.5 becomes 1 and 2.5 becomes 3. The toolkit rounds halves to even, so the two disagree exactly on half-pixel edges. I'll use std::nearbyint instead. Under the default rounding mode it rounds halves to even. The SVG image's Width and Height are moving to the same rule, so both stay consistent. A clipped area stays within ordinary pixel coordinates, so the int conversion should be fine here without clamping. I'll add a comment saying why halves go to even.

The test should clear TRectF(0.5, 1.5, 2.5, 3.5) on a small white bitmap. With halves to even the edges become 0, 2, 2 and 4, and the edges are inclusive. That means (0,2) and (2,4) turn black, while (3,2), (0,1) and (0,5) stay white.